Today a bermon-log run can only judge its verdict on the BER bound. Frames lost through loss of sync do not count toward pass or fail. A run that loses frames can still pass. Users need a limit on lost frames, given with --max-lost-frames. With --max-ber alone, no lost frames should be allowed.

The options header declares CounterModel and counterModelName itself, and LogOptions carries only maxBer for the verdict. The bound on BER excludes sync loss, because a lost frame counts 512 bit errors at once and has no Poisson bound. So a run with lost frames can pass on --max-ber alone. I'm adding an optional maxLostFrames to LogOptions, kept optional so that "not given" stays distinct from 0. The run settings use it to allow 0 when only --max-ber is set. The counter model now lives in the measurement library next to RunTotals and RunSettings. I alias it here with a using-declaration instead of keeping a second enum, so the recorder and the recorded `started` row share one definition.

The option parsing has to fill the new field. The help text has to explain it, and the recorder has to apply the lost-frame rule to its verdict. Tests should pin down these cases: --max-ber alone with one lost frame fails, and --max-lost-frames alone asks for a verdict. Under restart, frames lost before the first report count toward the limit.